An events-by-codes request that runs past its time limit, or is cut short because the server is stopping, currently comes back to the client as an ordinary reply holding whatever rows were read before the stop. A failed database read also looks like "no events". The client cannot tell a partial or failed answer from a complete one. An interrupted or failed read should be reported to the client as an error: too long, or could not be read. A fragment must never be taken for the whole answer.

Today `StandDatabase::EventsByCodes` takes a reader, sets its `deadlineMs`, prepares the select and loops while `sqlite3_step` returns `SQLITE_ROW` and the reply is under `kMaxEventsReply`. Any other step result simply ends the loop. That includes `SQLITE_INTERRUPT`, which is probably what the deadline or a stopping server produces. A failed prepare or a missing reader also just returns the vector. All of these look the same to the caller as a complete, possibly empty, result. The loop also steps once more before it checks the cap, so it reads one row it does not need.

I want the outcome to reach the caller without breaking other callers, so I add an optional `int *status` that defaults to null. It starts as `kStatusDbError`, which covers the early returns. I keep the last step code in `rc` and test the cap before stepping. If the cap ends the loop, that is a planned stop, so I treat it as `SQLITE_DONE`. At the end `SQLITE_DONE` maps to 0, `SQLITE_INTERRUPT` maps to `kStatusTooLarge`, and anything else maps to `kStatusDbError`. On any failure I clear the result, so a caller that ignores the status still never gets a fragment. I considered returning a bool instead, but that would not separate "too long" from a real read error, and the client message should differ. In `StandHandler::EventCode` I pass the status and, when it is not zero, call `Fail` with a matching message and set reply parameter 1 to 0. I update the header comment too.

Edge cases to test: a result that hits the cap exactly must count as success; a failed prepare must leave `rc` as an error; an interrupt must give `kStatusTooLarge` and an empty vector. A test should force the deadline over a large table, so that the reply is an error and not a partial list.